When an update run fails in the window, the user gets only the system's bare text, such as "Update Failed!  -4". That tells them nothing about why the run failed or what to do next. The progress bar also keeps whatever figure it last showed, which reads like a live percentage and not like the place the run stopped. The failure box should add one line under the system's text, worded the way the command-line tool words it, giving the cause and the next step and naming the backup folder taken before the run. The bar should say where the run stopped, for example "Stopped at 37.50%". A figure that reads complete must still never be left on the bar.

Right now TrevikUpdateHost::showMessage passes the run's text straight to the prompter, so a failure box holds only something like "Update Failed!  -4". SettleBarAfterFailure handles the bar in two ways. If the text is empty or reads complete, it clears the bar. Otherwise it leaves the last text in place and, when the position sits at the top of the range, resets the position to the minimum. The user is left with a terse code and a stale number, even though the guard has already taken a backup folder that recovery could start from.

For the box, I'll add the explanation only when the icon is Error and a run exists. The line comes from the same failure-text helpers the command-line tool uses, so both front ends say the same thing. I feed them the run's outcome and the guard's backup folder, or an empty string when there is no guard. If the helper returns an empty line, the box shows only the system's text. This code is safe to read because the run waits on this box, so the outcome and backup folder can't change underneath it. I'd rather build the line from the structured outcome than parse the "-4" out of the message string, which would tie the explanation to display text.

LastRunBoxText needs to keep returning just the system's text, without the appended line. Other code and the tests use it as the run's outcome string, so its header comment should say that. The test that checked "Open update file failed!" through prompter.messages() should check LastRunBoxText instead, because the prompter's text now differs from the outcome text on failures.

For the bar, the complete-or-empty case still clears. In every other case I compute done and total from the range and position and set the text through progress_stopped_text. I keep the existing reset of a maxed position to the minimum, so the figure can't read 100. When the range is degenerate, total is zero and the helper presumably falls back to naming the stage the run was in. That matches the new comment: the share it had counted, else the stage. The subtraction from the minimum is clamped at zero so a stray position can't go negative.

In the voice-write fault test I'll pin down several things. LastRunBoxText is exactly "Update Failed!  -4". The prompter's last message splits into exactly two lines. The first line is the system text. The second line equals the failure-text line built from -4 and the newest unit backup found under the state directory for "TREVIK-DEMO ", and it contains that folder's path. The icon stays Error. The bar ends matching "^Stopped at \d+\.\d\d%$". I'll add a small report delay and record the bar's textChanged history so that a failing assertion shows how the bar got where it did.

In FailedRunLeavesNoMisleadingFigure, the check that the shown text was one of the earlier texts no longer holds. It becomes a check that the text starts with "Stopped at " and still contains no "100". The case with the unopenable package must still leave an empty bar, because no counted figure exists there.